The Replace/Remove tab can only find literal text today. When the user marks the Find text as a regular expression, it should match as a pattern, and the replacement should be able to refer to captured groups. For example, "IMG_0042 Beach" could become "Beach 0042". Start position, occurrence, count and direction should keep their current meaning.

General option 12 should transliterate the base name to plain Latin. Building that transliterator is costly, so a preview or rename run over many files should not rebuild it for each name.

The header now declares only renameByReplaceRemove for the Replace/Remove tab, and it takes replaceThis as plain text with a caseSensitive flag. renameByGeneral takes its many option strings and an error out-parameter. It has no way to be handed shared state for a pass. For regular expressions, I considered adding a flag to renameByReplaceRemove, but that would mean compiling the pattern on every call. Instead I am adding a separate renameByRegularExpression that takes an already compiled QRegularExpression. Callers compile the pattern once per run through FindExpression::compile. The preview dispatch keeps it in an optional, and the driver captures it in the step's lambda.

The semantics need to be written down in the header. Matches are found left to right on the name as it stands. Start position, occurrence and count pick among the matches exactly as they pick among plain-text occurrences, and direction 1 counts from the end. Empty matches count as matches. The replacement can name groups through FindExpression::expandReplacement, and an empty replacement removes the match.

For transliteration, renameByGeneral gets a trailing const PlainLatinTransliterator pointer that defaults to nullptr. Existing callers therefore still compile. A single call without a transliterator builds its own, while a pass passes one it made once. A forward declaration is enough in the header. QRegularExpression is included even though it is used only by reference in a signature.

Tests should cover several things:
- group swapping;
- empty matches being counted;
- counting from the end with direction 1;
- the occurrence and count limits;
- option 12 giving the same result with and without a supplied transliterator.

Benchmarks should confirm that building a transliterator costs enough to justify making it once per run.